When the host registers an event handler or a timer with the editor frame and memory runs out partway through, the frame is left inconsistent. The handler keeps an extra reference that nothing will release, and the event loop may keep a watch or timer the frame no longer tracks. Registration should either finish completely or leave no reference and no loop registration behind.

Today, registerEventHandler and registerTimer call handler->addRef() first. Only then do they ask loop_ for a descriptor watch or timer and store the result in handlers_ or timers_ through operator[]. Either step can throw on allocation: WatchDescriptor or StartTimer while storing the callback, or the map while allocating its node. If the loop call throws, the reference is already taken and never given back. If the map insert throws, the reference leaks and the loop keeps firing a callback that the frame cannot stop, because the Registration handle is lost. Unregistering probably relies on the map entry to call loop_.Stop and release, so nothing ever cleans up.

My fix is to change the order rather than catch and call release(), the way the other registry does. I register with the loop first, because a throw there leaves nothing to undo. Then I insert into the map, and if that throws I stop the registration and rethrow. The addRef comes last, once nothing after it can fail, so a failed registration never needs a balancing release. A test should inject allocation failure at each step, check that the handler's reference count has not changed, and check that the loop holds no watch or timer for it.